The staff reader for the current file format trusts numbers taken straight from the file. A `tick` value is turned into a score position with no range check. Boxes, and the measures made up for later staves, are appended whatever their position. A measure whose read fails still gets filled with rests and checked. A staff id equal to the lowest int overflows when one is subtracted. A damaged or hostile file should stop loading cleanly at the first out-of-range value, with a reader error, and leave no half-built or unowned objects behind. Bad staff ids should be skipped with a warning.

Today `srReadTick` converts the file's tick through `ctx.fileDivision` and passes the result to `Fraction::fromTicks` with no check. Nothing stops a huge or negative value from becoming the context's position, and the first and later staff readers both rely on it. In the first-staff reader, a box gets `ctx.tick()` and is appended at once. Each measure is read and then goes through `checkMeasure(0, true)` before anyone looks at `e.isError()`, so rests are laid into a measure that may have been cut off halfway. The later-staff reader behaves the same way: `checkMeasure(staffIdx, true)` comes before the error test, and a measure created for a "missing measure!" is appended unconditionally.

The other readers are moving to shared helpers, and I'll use them here too so the 460 reader matches. `rw::readTick` gives back an optional Fraction and raises the reader's error when the position is out of range. `srReadTick` will return a bool, and both `tag == "tick"` branches return as soon as it is false. Before a box or a made-up measure is appended, `rw::acceptMeasure` decides whether it may join the score. I pass a zero length for boxes and `measure->ticks()` for the created measure. Its exact limits live in the shared header and I'll look there rather than assume them. After `MeasureRead::readMeasure`, `rw::checkReadMeasure` takes the place of the trailing `e.isError()` test. It runs before `checkMeasure`, so a failed measure is never filled with rests.

Ownership on the failure paths needs care. On the first staff, the measure is new and not yet in the score, but it already holds whatever elements were read into it. Deleting it would throw that work away, and leaking it is worse. So on failure I append it to `score->measures()` and return, and the score then owns it. This matches what the 206 reader now does. The boolean argument is `true` on the first staff and `false` on later ones, probably because it tells whether the measure is new. On later staves the measure already belongs to the score, so a plain return is enough. A box or created measure that `acceptMeasure` refuses has read nothing yet, so deleting it is right.

I could have kept the old pattern of testing `e.isError()` after each step. That approach is exactly what let `checkMeasure` run first. It also leaves each reader to decide on its own what counts as out of range. Shared helpers keep one definition of the limits across formats.

For the staff id, `e.intAttribute("id", 1) - 1` overflows when the attribute holds the lowest int. I'll compare the raw id against `1` and `score->nstaves()` first, and subtract only once it has passed. The message becomes a warning, since losing a staff's music is something a user should see. The skip behaviour stays as it is, through `skipCurrentElement`.

Tests should pin down several cases. An out-of-range `tick` inside a staff ends the load with the reader in error, and no later measures are read. A measure cut short on the first staff ends up in the score and is not padded with rests. A box or missing measure that `acceptMeasure` refuses is not appended. A staff id of 0, one past `nstaves()`, and the lowest int are each skipped with no overflow, and the staves after them still load. Valid files must load exactly as before.